When a video's response has no Content-Length, the asset-loading player item keeps reporting a length of zero to the player even after the whole download has finished. The player then treats the body as an unknown-size stream. Once the download has really ended, it should be given the true length.

Today `loadContentRequest` waits only until the cache is valid and the response headers have arrived. It then reports `m_resourceCacheStartingByteOffset + contentLength()` when `contentLength()` is positive, and otherwise zero. When the server sends no length, the answer stays zero no matter how many bytes are cached, so the player never learns the size. Once the download is `completed()`, `cachedContentSize()` is the real length of what followed the first byte, and the existing offset logic extends it to the video's full length. The video loader gets the same fallback.

There is one difference here. A completed cache may have ended because a byte cap stopped it, not because the body ran out. In that case the cached size is only a prefix and would understate the length. So I take `cachedContentSize()` only when `maxBytes()` is not a limit, which I check with `isLimit`. Tests should cover four cases: an unlengthed body that has not finished still reports zero; one that has finished reports offset plus cached size; a capped download that has finished still reports zero; and a body with a declared length is unaffected.